The adaptive benchmark gives numbers we can't trust on a shared machine. It times with wall-clock time, so other load on the box inflates the figures. The adaptive runs are also fixed: resolutions 4 and 5 with schemes 1 and 2, and no way to cap the number of steps. That makes it awkward to profile one configuration.

Unknown arguments and malformed option values are silently accepted. The only size reported is the cell count at the end, which says little about a run whose grid grows and shrinks.

Please make the timings stable under outside load. Let me pick the resolutions, schemes and step count for the adaptive runs. Reject bad arguments, and report per-update cost and cell counts that describe the whole run.

Today `timed_step` takes `steady_clock` readings around `flow_step` and `adaptation_step`. It adds them into a `Tally` of flow seconds, adaptation seconds, updates and steps. Wall time counts whatever else the machine is doing, so on a shared host the medians drift with other people's work. The process's own CPU time does not grow when another process takes the core. So I switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` behind a small `cpu_seconds` helper. I drop `<chrono>` for `<ctime>`.

The benchmark is single-core, which makes process CPU time close to what a step costs. I note that fact in the header comment and in the printed banner, so nobody compares these figures with old wall-clock ones.

Cell counts are recorded badly. `cells_at_end` is taken from `grid.ncell` after each `run()`. Because the repeats interleave, it simply holds whatever the last repeat left. For an adaptive run the final count says little about the work done. I move this into `Tally`. `most_cells` keeps the running maximum of `grid.ncell`, updated inside `timed_step`. The mean follows from data already there: updates divided by steps, since each step adds `grid.ncell` to updates. Nanoseconds per update is simply `1e9 * total / updates`. That makes scheme and resolution rows comparable on cost per cell, not per step.

The table shows only the median of rate, ns, ms and share. The mean and largest cell counts come from the first repeat. Those counts should be deterministic across repeats, which is probably true for a fixed setup, but it is worth checking.

The arguments need real parsing. `--repeat` currently goes through `atoi`, clamped to at least 1. Anything unrecognised falls into `groups`, so a typo just selects nothing. I add `option_value`, which reads `argv[i]` with `strtol` and requires the whole string to be a number within lo..hi. It exits with status 2 and a message naming the option if the value is missing, trailing or out of range. The `i < argc` guard must come before any `argv[i]` access. The message uses `argv[i - 1]`, which is safe because `i` was just incremented past the option.

Group names are now matched against block, wedge and adaptive, and anything else is an error. `--resolution` (3..6) and `--scheme` (1..2) may repeat. `add_unique` keeps the order given and avoids duplicate rows. Empty lists fall back to {4, 5} and {1, 2}, so default output keeps the same rows. `--steps` replaces the non-quick `adaptive_steps` of 0, which I take to mean run to completion. `--quick` still forces 10 steps and overrides `--steps`. That is acceptable, but I should probably document it.

With `--steps`, a profile can stop early at any chosen configuration. Picking a single resolution and scheme avoids paying for the other three runs.

To test, the following should be pinned down:
- `--repeat 0`, `--repeat x`, `--scheme 3` and a trailing `--steps` with no value each exit with status 2.
- An unknown word is rejected.
- `--resolution 5 --resolution 5` yields one row.
- With `--steps 3`, each adaptive row reports 3 steps.
- Most cells is never below mean cells.
- For the fixed block run, the mean equals 50000.